A writable sheet can hold cell values, merges and comments, but it has no way to carry the usual report furniture. Users who build spreadsheets for people to read can't freeze or split panes, set an autofilter, add hyperlinks or images, apply conditional formatting, add data validation, or define tables. Today they have to post-process the written xlsx with another library. The wanted outcome is for the writable sheet to accept these objects and write them out, and for both writable and readable sheets to report them back as properties with matching names, so a round trip can be checked.

The writable sheet's type table today lists cell and value methods, the searches, and getters for cells, merge_cells and comments. There is no entry point for panes, filters, links, images, rules, validations or tables, so Python code can't express any of them. The readable sheet is gaining getters named freeze_panes, split_panes, autofilter, hyperlinks, images, conditional_formats, data_validations and tables. Those getters read from the sheet content's objects(), and the sheet-part writer is gaining fragment slots for views, the regions around merges, drawing and table parts. The writable side has to offer the same vocabulary, or a sheet built in Python can't feed those slots.

I will keep the implementations in a separate writable/sheet_objects unit and only register them in this type. These are eight setters and eight getters with argument parsing of their own, and adding them inline would swell a file that is mostly a registration table. The getter names have to match the readable sheet's exactly so the same code can inspect either kind of sheet. The singular properties (freeze_panes, split_panes, autofilter) replace a value, while the plural ones are lists built up with add_*. That is why the methods are named set_ for the singular ones and add_ for the lists. The signatures use keyword-only arguments for image scaling and offsets and for table options. Defaults such as style='TableStyleMedium9', header_row=True and banded_rows=True live in the text signature, so they show up in help().

Edge cases to handle in the implementation: ranges given with start and end reversed or outside the sheet, a table totals row that needs formulas in cells without their own (the writer's cell_formulas map covers that), optional name, text and tooltip arguments passed as None, and freeze and split panes both being set on one sheet. The book also gains define_name and defined_names, which sits alongside this work.

Tests should set each object on a writable sheet and read it back through the getter. They should then write the book to xlsx, open it as a readable sheet, and check that each getter returns equal dicts. Rejection of bad ranges and unknown rule kinds also needs a test.